SEND reports "Line Ok!" as soon as the parameter frame has been written. The sensor gives no reply to a write, so that message only means the bytes went out. It does not mean the sensor holds them. A sensor that took the write but stays silent, or that keeps a word wrong in its RAM or EEPROM, still gets "Line Ok!", and the panel is marked as exchanged. SEND should confirm the target's contents before it says the line is fine. When they do not match, the status line should say which words differ, or that no answer came. In that case the panel's edits should stay marked as not yet sent.

Today CC_BTNSend gathers the panel values and calls WriteParameterSet. On success it shows "Line Ok!" and calls ParametersExchanged. Nothing is awaited after the write, as the comment there admits. The only evidence that the parameter set arrived is that the write call succeeded. I want the same proof that pdux-ka-cli send gives, which is to read the target back after writing. RAM and EEPROM are read with their own orders, 2 and 4, as the write uses 1 and 3.

The read-back goes in a helper in the anonymous namespace. First it copies s.link.pp, the sixteen words as the write packed them. Then it pauses by STEP_PAUSE, as the start-up does, so the sensor has taken the frame and an EEPROM write can finish. Then it calls ReadParameterSet for the same target. If that call does not return 1, the status says "Sent, but no answer when reading Sensor RAM back" (or Sensor EEPROM). Otherwise I compare each word. Any that differ are named with ParameterWordFor(k, softversion).label and joined by commas. Only when every word matches do I say "Line Ok!" and return true. CC_BTNSend calls ParametersExchanged only if both the write and the confirmation succeed, so on failure the modified marker stays. I compare against the copy, not the panel. ReadParameterSet probably overwrites s.link.pp, and the copy is what actually went out.

Edge cases need care. A sensor that answers late has its read-back reply queued behind the late one, so it shows as no answer. A sensor that is gone at the write is now reported as lost rather than a racy "Line Ok!". The fault-table tests need that updated expectation. The ParamLine test needs a scripted sensor that answers the read-back, with a check for exactly two requests per SEND. A live test should cover RAM, EEPROM, a silent sensor and a word stored wrong, checking both the status text and the modified marker.